The main window is wired to the rest of the program in two phases. It is built first and only later handed the serial link and the modules. Until that second step its toolbar, menu and timer events silently do nothing. The main window also knows every module it dispatches to and stands in for views that belong elsewhere, such as the progress window and the service reveal. I want each window to know no module, and every window event connected exactly once when the program is composed. The settings store should be passed in from outside, like the port, dialogs and exit, so the real program, the demo and the tests can each supply their own.

Today App keeps the six windows and the five modules behind unique_ptrs, known to the header only by forward declarations. SerialLink is a plain member built in the initializer list, before any window exists. It gets its view afterwards through setView(form1). The constructor body then creates the windows, calls form1->attach with the link, the serial form and the about box, and builds the modules. After that it calls form1->attachModules and formTest->attach. TForm1 documents that until those calls, and after detachModules, its commands do nothing. So there is a window that exists but is half-wired, a null state every handler has to guard, and a main window that includes and calls into the engine, terminal, service mode, progress and test windows.

The cause is that dispatch lives in the window. TForm1 holds pointers to modules so it can forward its slots. It also inherits ServiceView and carries the EngineView progress methods, which only pass calls on to other windows. Because the modules need the window and the window needs the modules, one side has to be completed later. My plan is to invert that. TForm1 keeps its controls, status bar and timers, and exposes one signal per event, named after the handler. App connects each signal to its module once, in a connectEvents step. The window then knows nothing about modules and never has to be attached.

With the cycle gone, everything can be held by value and built in one pass. I am ordering the members as Language, then the six windows in design order, then SerialLink, ParamFields, ProgrammingEngine, Terminal, a small ServiceReveal adapter, ServiceMode and TestConsole. C++ builds members in declaration order, so the link and modules receive references to windows that already exist. They are destroyed in reverse, so the modules go before the windows they use, which is what the old comment required. SerialLink must now come after form1_ and serialForm_, because it takes both in its constructor instead of a later setView. TSerial_Form takes opener and lang_, and lang_ is declared earlier. The engine gets formProgress_ directly as its progress view. ServiceReveal wraps TForm1 so that showTestMenu, showPanel2 and refitWindow reach the main window without TForm1 implementing ServiceView. I prefer that over leaving the inheritance in place.

I considered keeping the pointers and only moving the connects into App. That would still leave the two-phase build and the null period, so I am not doing it. Holding by value means the header has to include the real window and module headers instead of forward declarations. That is acceptable for the composition root. Settings is added as a reference next to opener, dialogs and exit, with an accessor. What uses it still needs a look.

Other code has to follow. TForm1 loses attach, attachModules, detachModules, the LinkView port and baud field methods, the EngineView progress methods and ServiceView. Those move to the serial form, the progress window and the adapter. Speed_E and FileExit now emit ExitProgramRequested directly. Every place that constructs App, meaning the real program, the demo and the tests, must pass a Settings. The constructors of the link, engine and terminal change as well.

A test should construct App from fakes, including Settings. It should check that firing a window's signal reaches the right module handler with no prior attach step. The exit button and the menu item should both reach ExitProgram. The service gesture should show the test menu on the main window. Tearing App down should not touch a destroyed window.